Every form-level test fixture repeats the same boilerplate: it holds its own prompt recorder, redeclares the standard error prompts such as "Communication Error!", and has the same teardown that closes the link and destroys the forms. This duplication keeps spreading. I want one shared base for these fixtures, so that new tests pick up recording and cleanup without copy-paste and the expected prompt texts live in one place.

The terminal window fixture derives from ::testing::Test and holds a PromptRecorder member. It declares communicationError at file scope, and its TearDown calls theLink.close() and destroyForms(). The logo, main window, reports, system tab, connect, PLU and settings fixtures do nearly the same thing, so the cure is one base fixture in tests/support/FormsTest.h. That base owns the recorder, supplies the shared RecordedPrompt constants (communicationError, notConnected, ioError and so on), and does the close-and-destroy teardown. I make TerminalWindowTest derive from FormsTest and delete its TearDown and its local communicationError. The existing tests still use the name communicationError, so the base has to provide it under that exact name.

This fixture's SetUp calls start({}), and start() builds a SimHarness before it calls createForms() itself. I leave that order alone rather than route it through FormsTest::SetUp, because the harness has to exist first and start() can be called again with other SimOptions. The base teardown still has to close the link and destroy the forms. The behaviour the tests check should not change at all, so the existing tests passing unchanged is the real check.